Each time a prepared SQLite command is executed again, it throws away its columns and fields and builds them from scratch, even when the result shape has not changed. That is wasted work on every run, and any field objects a caller got earlier are dropped. Re-running a command should keep its existing columns and fields while they still fit. It must still rebuild whenever the result really differs: a parameter now yields a different kind of value, or a schema change renames or adds columns.

Right now `BuildColumns` returns early only when the statement has no columns. Otherwise it clears `FRowFields`, resets `FRowFieldsOf`, drops `FFields` (whose fields point at the columns about to go) and builds everything again. I want a check before that teardown that decides whether the columns from the last run still describe the statement. For each index, the column name, the declared type (`column_decltype16`) and the data type that `qucSQLiteDataType` gives for the first row's `column_type` must all match what the stored column holds. Names alone are not enough. An untyped expression like `?p as v` takes its kind from the value, so binding a string after an integer has to rebuild. A schema change recompiles the statement under us, so a rename or an added column has to show up too.

The comparison runs on every execute, so I compare the library's NUL-terminated UTF-16 text against our `String` in place rather than converting each time. A null decltype should equal an empty `MetaType`. The library may return a name in quotes while the column stores it unquoted. Only in that case do I convert and pass it through `UnquoteStr` before comparing. Reuse also requires that `FFields` is still the set the row fields were made for and that both counts equal the column count. Skipping the rebuild must not skip refreshing `FCorrectDateTime` from the connection, so I set it on the reuse path too. The helper also needs a declaration in the class.

The test should cycle one prepared statement through integer, string and float parameters and check the field kind and text each time. A nullable datetime column should keep `dtDateTime` when its value is null. After a column rename and after adding a column, a `select *` should show the new name and the new field count.